The rig-control server that lets logging and digital-mode programs drive the IC-7300 does not support split operation beyond switching it on or off. It also cannot key CW from text, set or read the keyer speed, or answer in Hamlib's extended reply form. Clients that depend on these fail or fall back badly. A second problem: any web page can make a browser send an HTTP request to the local port with rig commands in its body, and today such lines are handled like a client's. Those clients should be dropped unanswered, and nothing they sent should reach the radio.

Today the rig protocol layer is small. `RigSnapshot` holds only the selected VFO's state and a few levels. `RigRequest` has six alternatives, from frequency and mode to PTT, split on/off and a level. `RigAnswer` is either immediate text or one request whose `RPRT` follows, plus `close` for `q`. `SetSplit` carries just a bool. Every line is parsed as a command, so an HTTP request line or a `Host:` header gets a normal answer. A later line in the same body that happens to be a valid set would be carried out.

For split I need the transmit side in the snapshot: `tx_frequency`, `tx_mode`, `tx_filter`, `tx_is_data_mode` and which VFO is the transmit one. Hamlib clients name the transmit VFO when they switch split on and then select it for a moment to read it. So `tx_vfo_b` should be the one they named, and `SetSplit` gains an optional VFO. When no VFO is named, or only "TX" is, the transmit VFO is the unselected one, because that is where the IC-7300 transmits. The defaults are VFO B, 14.074 MHz, USB, filter 1, no data. They mirror what a fresh selected side would look like, so a snapshot compares equal until the radio reports otherwise.

The new requests `SetSplitFrequency` and `SetSplitMode` target the unselected VFO. The radio side gets commands that set it without switching VFOs. I prefer that to swapping VFOs, writing, and swapping back, which would disturb the operator's display and race with the radio's own reports. `SetSplitMode` keeps the filter optional, meaning keep that VFO's filter. The radio command needs a concrete filter, so the panel probably fills it from `tx_filter`.

For CW, `SendMorse` holds text already checked with `is_cw_character`. Cutting it into commands of at most `kMaxCwText` characters, never splitting a `^` sign, belongs to `cw_pieces` on the radio side. `StopMorse` and `SetKeySpeed` in wpm complete it, and the panel converts wpm to the 0..255 scale. `ReadKeySpeed` differs from the rest: it is a read whose result waits for the radio's `KeySpeed` report. A radio that is not connected then needs its own failure, so I add `io_error` (-6) next to `timeout`.

`RigAnswer` gains two fields. The first is `separator`: in the extended form, the text is the command's echo, a single record ending in that separator, and the `RPRT` follows as before. The second is `foreign`. An HTTP-looking line must get no text, no request and no close; the session just drops the client and ignores anything more it sent. Answering such lines with `RPRT -4` instead would keep the connection alive, and the body's commands would still run. `looks_like_http` covers request lines and header lines, and `is_rig_text` limits answered lines to printable ASCII plus tab and CR. `answer_rig_line` is then documented for text lines only. Every `std::visit` over `RigRequest` in the panel and session needs the six new alternatives, and that code still needs a look.

Tests should pin several things. The fuzz harness should show that `foreign` equals `looks_like_http` and that browser request and header lines are always foreign with an empty answer. Extended answers should be one record ending in the separator, and plain sets should stay empty until the result. Split frequencies should stay within `kMinFrequency`..`kMaxFrequency` and filters within 1..3. Morse text should be non-empty, contain only keyable characters, and rejoin from its pieces. The CI-V tests should cover the new frames, so the command variant count becomes 38.